The dialog's system menu, the one whose last item is "关于 Quarnel(&A)...", should open the way Windows users expect: by pressing Alt+Space, and by right-clicking an empty part of the dialog's client area rather than a control. Once it is open, pressing the mnemonic A should bring up the about box titled "关于 Quarnel". Both ways of opening it need to work reliably and stay working, because users rely on them to reach the about box from the keyboard or the mouse.

There is already a test that inspects the system menu's items. It checks the separator and the about item's text, then compares the caption of the about box that opens. Nothing yet proves that a user can actually open that menu. I want one data-driven test with a byKey column and two rows, "Alt+Space" and "right-click on the background". Each row runs the dialog modally with m_app.setMainWindow set, records whether dlg.systemMenu() is visible right after the trigger, then presses A on the menu and uses withNextModal to capture the about box's windowTitle. It resets the main window to nullptr afterwards. The key row reuses pressKey with Qt::AltModifier. The dialog may still need code to handle both triggers, so I will check that before relying on the test passing.

For the mouse row I send a QContextMenuEvent straight to the parent widget of control 1000 rather than simulating a right button press. That gives a deterministic context-menu event. It also tests exactly the background path and not whatever a raw mouse press would reach. The point needs care: I take four pixels left of button 1000's top-left corner. That keeps it inside the client area without landing on the button, since a right-click on a control must not count as a background click. I convert it with mapToGlobal for the global position, and the QContextMenuEvent include has to be added. The test should assert that the menu was visible and that the caption equals "关于 Quarnel".